The link's watchdog-trip judgement for a board measures the wrong gap. It can report 427 (detail 95) for a board that was fed all along, for example when signs from the board arrive more than a second apart. It can also miss or misjudge a trip across a reconnect, because it guesses whether a heartbeat sent on an abandoned connection arrived. What is wanted: the board's unfed time is measured from the last heartbeat it is known to have had to the next one it is known to have had. Anything unconfirmed on a lost connection is treated as lost. A restart reported by the board still excuses a trip.

Today the feeding state keeps only the last two heartbeat times on the current command connection in beatUs_. Fed picks the newer of them that is not after the sign and calls that "at". It then takes at minus the previously fed time as the unfed span. That span runs up to the newest heartbeat shown, not the first one. If signs are sparse, many heartbeats fall between two signs and at − last grows past 1 s even though the board was fed every period. On top of that, beatAfterSignUs_ and signPaceUs_ run a heuristic: a heartbeat written after the last sign on a connection given up since counts as received if it went out within half the signs' pace. That is a guess about where the cut fell, and it can go either way.

I want to keep every heartbeat written on the current connection that no sign has shown yet, oldest first, in a deque. When a sign arrives, I count the beats at or before it. The unfed time is the front of the deque minus fedUs_, because the front is the first heartbeat the board got after the last one known. fedUs_ then becomes the newest shown beat and the shown ones are dropped. A new command connection clears the deque: beats never shown went with the old connection and are taken as lost, which errs towards reporting a trip. The deque is capped at 64 entries. When it overflows, I erase the second element rather than the first, because the first is what the measurement needs.

Across a new connection, a command answer alone is not enough to measure with. The board's first event packet says whether it restarted. So Fed gets an answered flag, and until a packet arrives, answers return early. The restart flag is also carried in restartSeen_ until the next measurement. That way a restart reported by one sign excuses the gap measured at a later one. The latch check should probably test that carried flag instead of the per-call restarted. ExchangeLocked passes answered as true, and the packet path still needs a look to make sure it passes false along with the restart bit. The header comment has to say all this, including that packets carry the board's own clock. While only this side's sends are lost, the board's records still show heartbeats it never had, and only its trip record tells the truth.

The test proxy's silent mode currently lets new connections wait in the listen queue. They then complete later, which no real dead network does. SetSilent should close the listeners so that connection attempts are refused, and reopen them on the same ports when silence ends. It should return only once the accept loop has actually done this, so tests do not race it.

The tests should pin down two cases. A silence shorter than about 950 ms latches nothing. One past about 1050 ms latches detail 95, even when it spans a reconnect. In the existing check, braces go around the single-statement ifs, though EXPECT macros already guard against a dangling else.